The sources in the audio and headless platform code no longer match the project's formatting style. Some lines run past the column limit, some wrapped signatures would now fit on one line, trailing comments are misaligned, and include order differs from the rest. Bring these files back into line with the formatter, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this headless sound file, three spots are off-style. The guard in voice() keeps its early return on the same line as a long condition that runs past the limit. sound_buffer_create is declared across two lines although the whole signature fits on one. sound_play_memory returns a single long chain of the size check and the two memcmp tests against "RIFF" and "WAVE", which overflows the line. I reformat each one: the return moves onto its own indented line, the signature is joined, and the memcmp chain breaks after the second && with the continuation aligned under the first operand. The logic stays exactly the same, including the check that size is at least 12 and the comparison at offset 8.

The same signature is declared in the header and defined in the other backend, so I join it there as well to keep them consistent. Elsewhere I realign trailing comments in structs and constants, wrap long test expectations, and move the tested header first in the effect test. No test needs to change. Building and running the existing suites, together with a clean formatter check, should show that nothing else moved.